Two things are wrong in the main window. When the title file picked with the title-replacement button cannot be read, the user gets no clear report in the program's language. The message should be a Chinese sentence naming the file, with the system's reason after it in brackets, under the usual "提示" caption, and the titles should stay as they were. Dragging the mouse across rows of the grid should still select the range it passes over. It should not tick any row's box, and it should not move the current row or the editor away from the row where the drag began.

The window tests answer dialogs with ModalAnswerer. It polls on a timer for the active modal widget, records a QMessageBox's text and caption, and clicks a button through a queued call. For file dialogs, a callback selects a path and queues accept or reject. The comments on that code describe how fragile it is: an answer given before the dialog's own loop runs leaves the loop waiting for ever. It also cannot record what style of box was shown, and it cannot tell an unexpected dialog from a silent one. Now I need a new test about an error message after a file choice, so I would be adding another case that depends on these timing tricks.

My fix is to stop driving real modal widgets. MainWindow will take a shared dialogs object in its constructor, and showMainWindow will pass it through. In tests that object is ScriptedDialogs, which serves paths from chosenPaths and answers from answers. It records every message with its text, caption and style. When nothing is scripted for a path or a question, it increments an unscripted count and returns an empty path, Cancel or No. The startup tests move to building their windows this way as well, and this file moves to the same pattern. I considered keeping ModalAnswerer beside it, but two mechanisms for the same job would keep the timing risk alive.

The rewrites are mostly mechanical. deleteAsksFirst scripts one answer of type MessageBox::Answer instead of a QMessageBox button. It also checks that the box was a YesNoQuestion and that the answer was used up. replaceTitlesFrom scripts a single path and checks that it was taken; an empty path stands for the cancelled dialog. The data-source test and the duplicate-link test read the recorded messages in place of what the answerer captured. The titles test and the cancel test also assert that no message appeared, so a failed read cannot pass unnoticed.

The new test points the title file at a missing path. I am not sure what the program does today in that case, whether it stays silent or says something in another language; I need to check the window's read path. The test only pins the outcome. Row 1's title stays "T1" and exactly one message is shown. The message matches a sentence of the form 无法读取标题文件“path”（reason）, where the path is the native-separator form of the chosen file and the bracket holds the system's reason, and the caption is "提示". I match the reason loosely because its wording depends on the platform.

The drag behaviour needs a closer look at the grid's mouse handling. Today a press and release on different boxes already toggles nothing, but with the button held down, Qt's default move handling probably pushes the current index along with the pointer. That would reload the editor on each row it crosses. I want the range selection to stay, so I will not suppress moves entirely. Only the current cell should stay on the press cell.

The mouse data gets a dragged column. False keeps every existing row's meaning, and a new row presses row 3's box and drags to row 4's. It expects no marks changed, the current cell still at column 1, row 3, and both the press cell and the release cell selected. In the editor test, a drag from row 3 up through row 2 to row 1 must leave currentRow at 3 and the editor loaded on row 3. QFileDialog is no longer needed in this file, and I need QItemSelectionModel and QRegularExpression.